Driving leaves no tyre tracks or splashes on the floor. The painting step runs on each drive tick but does nothing. The scene has no render target over the floor for the car's painting to bake into, and none over the two gallery canvases. I want the scene to own these floor and canvas captures so the car can paint tracks that persist and can be shown on the canvases.

Today GameScene holds the capture node, the floor node and the floor bounds, but no capture surfaces. BaseScene has no way to hand a car a floor capture. As a result, Vehicle::paintNoReplayArtWork cannot bake anything, and resetArtwork is empty. The vehicle side will create its painting effect and ask the scene for its floor capture through a new virtual on BaseScene, getArtWorkCaptureFloor, which returns nullptr by default. GameScene overrides it. GameScene also keeps a small corner capture and a gallery group of two canvases, each with a const getter for whoever displays them. I hold all three as unique_ptr members so ownership stays with the scene, and I forward-declare the capture types in the header rather than including them.

In initScene the captures have to be built after the floor node and canvas1/canvas2 exist. One traversal has to run before makeACopy on the floor capture, so that the capture camera and the floor have their world matrices. In the destructor I reset the captures before car.reset() and before M3DRoot::Instance()->clean(), so they do not outlive the scene graph they point into. Each Vehicle::createCar probably needs to run after initScene, because it reads the floor capture at creation and gets null otherwise. A test should check that getArtWorkCaptureFloor is non-null after initScene and that teardown does not crash.